The publishing entry points take the track-table selection as a header-local alias for a std::set of row numbers. That ties callers to one concrete container, so any other selection representation has to be copied into a std::set first. CollectEntries and PublishFiles should accept the project's shared index-set abstraction instead, with publishing behaviour unchanged: a null selection still publishes every track, and rows stay 0-based.

Today the publish header defines RowSelection as std::set<int32_t> and declares CollectEntries and PublishFiles against it. CollectEntries reserves selection->size() and tests membership with selection->count(i). That works, but it forces every caller to build a std::set. The project has a general IndexSet in analysis/index_set.h, so I'll include that, drop the <set> include and the alias, and take const IndexSet* in both declarations. I'm not templating on the container or adding overloads, because a single abstract type keeps the signatures simple and avoids code bloat.

In the implementation, IndexSet's count() is the number of members, not a membership test. So the reserve uses count(), cast to size_t, and the filter uses containsIndex(i). I have to be careful not to leave a stray count(i) behind. Nullptr still means "all rows", and an empty set still yields zero entries. The tests should switch to StdIndexSet, presumably the std::set-backed implementation. They should keep pinning that rows {0, 2} pick the first and third tracks in list order, that nullptr returns all three, and that an empty set returns 0. Other callers that still use RowSelection also need to be found and updated.